The demo-data command tests are harder to read and extend than they need to be. Every case repeats the command name, each test builds its own temporary directory, and the run results are copied into a separate record before checking. The file also uses std::count without including the header that declares it, so it builds only because something else pulls that header in. I want these tests tidier, with the same coverage and the same expectations on exit codes, stdout and stderr, and with the file including what it uses.

Right now each test in this file builds its own TempDir. It calls a free RunCommand helper that runs RunCli with fresh string streams and returns a CliRun struct holding the exit code and both outputs. Line counting goes through LineCount, which calls std::count. Every argument vector starts with the literal "demo-data", including each entry in the table of bad-argument cases. That is a lot of noise around what the cases actually differ in. More concretely, the file never includes <algorithm>, so the std::count call only compiles because another header happens to bring it in. That can break whenever those headers change.

I'll turn the tests into a gtest fixture. DemoCommandTest holds the out and err streams and a TempDir as members. Its Run method takes the arguments without the command name, puts "demo-data" in front, and returns RunCli's exit code. Its ErrorLines method counts newlines in err. gtest constructs a new fixture for each TEST_F, so each test still gets a fresh directory, just as the per-test TempDir gave before. Tests then check out.str() and err.str() directly, so there's no need to copy results into a struct. I considered keeping the free helper and only dropping the repeated prefix, but the fixture also removes the repeated TempDir line and the CliRun plumbing.

One subtlety is that the bad-arguments test calls Run repeatedly in a loop on the same streams. If I didn't reset them, stderr from earlier cases would pile up, and the one-line check would fail after the first case. So Run must clear both streams with str("") before each call. Run takes its vector by value so it can insert the command name without touching the caller's case table.

The missing-arguments case used to be {"demo-data"}. Without the prefix it becomes an empty vector, so the failure message can no longer call args.back() unguarded. I'll print an empty string when the vector is empty. The other cases keep their exact contents minus the prefix. Those are: two positional arguments, stock counts 0, 8001 and "12x", seed -1, the dates 20250230, 19961231 and 2025-06-13, a dangling --stocks, and the unknown --data-dir.

I'll add #include <algorithm> for std::count, which now lives in ErrorLines. Nothing outside this file should need to change, since RunCli, the exit-code constants, LoadCalendar and the file helpers are used exactly as before.

The assertions stay the same. The success test still expects exit kExitOk and empty stderr. It expects the exact summary line "5 stocks, daily/weekly/monthly bars, 2000/07/31 to 2025/06/13 (daily from 2024/03/25) in " followed by the target and "/". Calendar entry 300 must be 20250613, since a Saturday last date steps back to Friday, and the target's parent directory must get created. Every bad-argument case must exit kExitBadArguments with exactly one stderr line and no stdout, and no date.day file may appear in the directory. Writing into a path that is an existing regular file must exit kExitFailure with one stderr line and no stdout. Together these pin down that the command reports errors briefly and produces nothing when it fails.